The overall batch progress assumes only one row converts at a time. Now that several conversions can run at once, as set by a saved simultaneous-conversions option, the total percentage should count every running row by its own progress. Otherwise it understates how far the batch is.

Today OverallPercent treats finished rows as whole units of 100. It adds one current row's percentage, clamped to 0..100, and divides by ARowsInRun. It returns 0 when the run is empty and clamps the result to 0..100. With simultaneous conversions, several rows are in flight, and a single 0..100 term cannot represent them. So I have the caller pass the sum of the running rows' percentages instead. I rename the parameter to ACurrentPercents and widen the clamp to 100 × (ARowsInRun − ARowsEnded), the most the unfinished rows could contribute. I prefer this to passing an array or a count plus an average, because the signature stays a plain int and the arithmetic stays the same.

When every row has ended, the in-flight term is still forced to 0. A negative sum still clamps to 0, and the final clamp still caps the result at 100. The header comment needs updating to match, and callers probably need to add up the progress of every active row. A test should check that two rows at 50% each in a four-row run report 25, that an excessive sum is capped by the remaining rows, and that the empty run and the all-ended case behave as before.